A feathered mask filter gives no way to ask how far its blur reads around a pixel. Code that copies pixels directly where a shape's coverage is surely whole, and keeps the soft-edged draw for a ring around the edge, needs that distance. Without it, the split cannot match one full soft-edged draw.

The blur code already knows its footprint, but only inside `gfx::detail`. There, `blur_reach(sigma, colour)` adds the kernel radius and a step per halving (`2 << n` when `n > 0`). A `MaskFilter` holds `sigma_` and nothing outside can ask it for that footprint. I'll give `MaskFilter` a `reach()` that builds on the detail helpers for halvings and reach, with `colour` false since a mask is single-channel. The rule then lives next to the blur code rather than being copied into the censoring code. I'll define it in the `gfx` namespace by closing and reopening `gfx::detail` around it, include `gfx/mask_filter.hpp` here, and declare `reach()` in that header.

The number must never be too small. An undercount would let the caller copy pixels that the blur still changes, while an overcount only widens the ring. When the sigma needs no halving, no extra step is added. The bar test covers several layouts, shapes, feathers 0, 1.5, 4 and 9, and borders 0 and 3. It should show that painting in parts through `given_back_pixels`, using `MaskFilter(feathering).reach()`, gives the same pixels as one soft-edged draw.